The salvage tool misjudges lost rows in a few damage patterns seen in the seed corpus (62465, 65375, 70994, 67144). Sometimes two index pages are written back as they were before rows were deleted, and the table's tree and another index deny those rows while a third index was only read in part. The rows are then reported as definitely lost when the loss should be unknown. A table found only by its layout gets no vote from its own tree, even where that tree was read whole. And a staging table whose root is an older empty leaf, next to an index that could not be read, is said to have lost nothing while rows of its layout lie apart. Reports should say "not known" in these cases instead of stating wrong counts.

`countByWitness` works row by row. Each index that names the row adds a vote for it, and each index read whole that does not name it adds a vote against. The table's tree also votes against where it read the row's place, but only when `places` is non-null, meaning a listed table. A table found by its layout passes null, so its tree never votes. The row is counted missing when votesFor > against with no doubt, and is undecided when votesFor >= against. Indexes that were neither whole nor naming the row play no part.

The first failure comes from that last point. Two stale index pages name deleted lines, and the tree plus one whole index deny them, which makes two for and two against. That would be undecided. But when the list leaf is lost, the table comes through as found by layout, the tree does not vote, and two for beats one against, so the lines are counted lost. Even with the tree voting, a third index read only in part could have held the row or never held it. So I will track a `silent` count: indexes not read whole that do not name the row. Once any witness votes against, those silent indexes could tip the result either way, and the row counts as missing only if votesFor > against + silent. If no one opposes the row, silent indexes must not block it, because that would hide real losses found by indexes alone. The undecided branch stays votesFor >= against, so a row that loses because of the silent term becomes unknown, not "no loss".

For the found-by-layout case, `placeOrphans` already collects whole spans of a tree of its own found by itself, in `wholeSpans`. I will record each one on the target as `foundSpans` (same lo/hi/loss shape as `Doubt`, so `covers` skips places of leaves it lost). I will also pass a `foundTreeRead` predicate into `countByWitness`. The tree's read-ness then becomes `!inLostPlace` when `places` exists, else whether a found span covers the id, and `notWritten_` still excuses rows. I prefer this to giving found tables a synthetic `PageWalkLoss`, because these spans only say where the found tree read, not its whole extent. Seed 70994 depends on this: one stale whole index against the found tree.

The third pattern, 67144, is in the apart-fits pass. Today that pass only considers targets whose root could not be read (a lost place at depth 0). A root that reads fine as a single leaf (page type 0x0d) can also be an older copy of itself. If some index of the table was neither read whole nor found, and the witness names no rows, the same reasoning applies: the indexes' silence proves nothing. So the gate becomes rootLost or leafBesideALostIndex, and the later `tailLost` comment is widened to match.

There are edge cases to check. The default-empty `foundTreeRead` must act as false. A listed table must never consult found spans. The new silent rule must not turn a previously counted loss into an unknown when no witness votes against it.

Tests: add the four seeds to `kFoundSeeds` with comments giving each cause, and keep the earlier seeds passing. The important ones are 42437 for the root path and those relying on unopposed index votes.